When the updater starts a freshly downloaded launcher, it quits as soon as the process has been spawned. It never learns whether the new launcher actually came up. If the new build crashes or hangs on startup, the user is left with nothing running and no error. The updater should wait for the new launcher to confirm that it is up. A launcher that exits or stays silent should be reported as a failed update.

Today SpawnDetached and SpawnVerifiedDetached take only argv and one optional inheritFd. They clear close-on-exec on that descriptor in the child: a dup2 onto itself for posix_spawn, fcntl before fexecve. The child then gets this process's environ unchanged. There is no channel the new launcher can use to report back. For the update flow to wait on a confirmation, the child needs the writing end of a pipe (base/handover.h), and it has to know which descriptor number that end is. I'm adding a second optional parameter, handOverFd, defaulting to -1, to both declarations. I'm not overloading inheritFd, which already carries the lock. The pipe end must also be named, and an environment variable does that without touching argv or the relaunch command line.

On the implementation side, when handOverFd is set the child gets a copied environment. Any inherited hand-over variable is dropped and one naming the new descriptor is added. A stale value passed down from our own parent must not leak through. When handOverFd is -1, environ passes through as before. Both the posix_spawn path and the fexecve path need the same descriptor treatment. The update flow's startProcess signature grows a fourth argument, and existing callers pass -1. Tests should pin down three things: the child sees exactly one variable with the right number, that descriptor is open in the child, and nothing changes when it is -1.